The inverted index keeps 64·W postings per partition, and most of them are empty or hold only a few rows. Each posting still carries two growable vectors, one per form, though only one form is ever in use. Even a single row costs a heap allocation. This makes the index heavy in memory and slow to fill for small partitions. I want a posting that is much more compact and that holds a few rows without touching the heap. Filing, promotion to the dense form, combine and reset must all behave exactly as they do now.

Today a `Posting` is a `dense` flag plus two `FlatVector`s, `rows` and `bits`. `file` reserves `kFirstRows` on the first row and then pushes ids. `promote` builds a fresh bit vector, reserving at least `kFirstWords` words, then swaps it in and clears `rows`. `reset` assigns an empty `Posting`, and `combine` reads `rows` or `bits` directly. So every posting pays for two vector headers, and every non-empty sparse posting pays for an allocation. Tuning `kFirstRows` would not fix either cost.

I'll move the posting into its own header. It gets one storage area: a small local buffer, and a heap block only once the contents outgrow it. A size, a capacity and the dense flag say how to read that storage. To manage the heap block I'll reuse the realloc/mremap logic from `FlatVector` by lifting it into free `detail::resize_block` and `release_block` helpers, rather than duplicating it. `combine` and `sync_to` probably need direct access to the size and flag, so `InvertedIndex` likely has to be a friend. Callers and tests move to `dense()`, `rows()` and `bits()`; `rows()` and `bits()` return spans.

The risky part is `promote`. The ids may sit in the same local buffer the bits are about to overwrite, so I'll copy them aside first. I'll also check the last id against `64 * words` and allocate any new block before changing any state. That way a failed check or a `bad_alloc` leaves the posting intact, which `sync_to`'s catch-and-restart relies on.

Dense growth keeps its rule: grow when `size_ <= b`, and combine reads a short posting as zeros. `reset` must free heap blocks.

Tests should pin down:
- promotion from a posting held locally and from one on the heap;
- empty postings never promoting;
- dense postings growing across syncs;
- a repeated sync changing nothing;
- incremental and fresh indexes agreeing.